Convolution (cnv) can only read the 3 × 3 neighbourhood around the record's current pixel, and the engine evaluates every formula one pixel and one channel at a time through ZvExec. Pure channel formulas should be able to run over spans of pixels. That path needs convolution around any given position, and its bytes must match the per-pixel result exactly.

Today Convolve takes only the PixelContext and the weights and reads neighbours around c.x and c.y, in c.channel. It reads with ReadPixel, offsets the row by i / 3 - 1 and the column by i % 3 - 1, and sums in uint32_t so the sum wraps. A zero divisor returns 255. A span evaluator does not move the record for every pixel, so it cannot use this. I split the function in two. ConvolveWith is an always-inline template that holds the divisor check, the wrapping sum and the Div, and takes a sample(i) callback for the pixel under weight i. Convolve becomes a thin wrapper that takes an explicit x and y. The ZV_CNV case passes c.x and c.y, so per-pixel behaviour stays the same. I share the arithmetic instead of copying it into the span code, because a second copy could drift on wrap or zero-divisor handling.

The pixel path also moves out of the engine. RenderPixelRow goes into the frame code, and row blocking goes through ForEachRowBlock. MakePixelEngine is kept as the reference engine. A test should render programs that use cnv, including ones with a zero divisor, overflowing weights and edge pixels. It should check that MakeEngine and MakePixelEngine give identical bytes for any thread count.